The wizard's standard-additions lead run is never judged today. Each recorded pass reaches the chart page with an empty verdict area, and the report ends up with experiments whose notes carry none of the run's quality checks. We want every pass judged, with the verdicts shown beside the chart, and the checks for each parallel sample carried into that experiment's notes in the report. The end-to-end wizard test should also prove that the reported lead result really matches the emulator's sample within the error the method states.

Right now `judgePasses` only calls `ShowVerdicts({})`, so the verdict label next to the chart is always hidden and empty. In `showReportPage`, each child of the run root gets selected, recalculated and added to the report, but nothing attaches the checks to the new experiment. The quality-gate module exists to judge a pass or a whole run, but the form never hands it the run root, method, peaks, calculation method, statistics or thresholds. I'll add one helper in the form that builds that input, so the per-pass and per-sample calls can't drift apart. An empty statistics name becomes null, not a blank table.

Edge cases. If the root is missing, out of the forest, or has no children, there is nothing to judge and the verdicts stay hidden. The measurement node can already have left the forest once the wizard moves on, so I drop it to null and let the gates pick the last pass. On the report side, I set notes only when `AddToReportActnExecute` really appended an experiment, which I check by comparing the count before and after. That way notes never land on the wrong index.

The test should pin three things. The verdict label is non-empty on every pass. There is exactly one experiment, with one "Pb" result. Its `SampleResult` lies within the method's stated delta for the cell result, found through `TMethodStat::FindRange`, of the emulator recipe's Pb; if no range applies, 20% is the fallback. The experiment's notes must also be non-empty.